The 3D view only shows the outside of the turned solid, so the wall thickness an export will produce cannot be seen. Users want a cut-away view that slices the solid through its axis, switched from the view's context menu or the C key. It is a view switch like the grid, not an edit: no undo step, nothing marked modified, nothing saved to the file.

EditorSession already holds view-only state such as grid_, snap_ and the display mode. These change without recording a history step or setting modified_, and they notify listeners so the UI can update. A cut-away switch belongs with them. I add cut_away_, defaulting to false, a cutAway() getter and setCutAway(). Like setGrid, setCutAway does nothing when the value is unchanged; otherwise it notifies with kChangedSettings so that showSettings can resync the checkable menu item. Making the cut a document setting would be wrong, because it would enter files and undo history.

Other changes follow from this. The view's controls source passes cut_away to the view, together with a wall thickness taken from the export measures, so that the cut shows what an export writes. The context menu gets a checkable item on C. Tests should confirm that toggling the cut leaves modified false and the history count unchanged, that the cut survives a full undo, and that the menu check follows setCutAway(false).